Loading an IGF image makes two copies of every record's pixels. First the whole block is read into a temporary buffer, and then it is copied into the newly created image. For large images this doubles peak memory and wastes a full copy on every load. When the file clearly contains the record's bytes, the pixels should go straight into the image. Loads from short or truncated files must still fail cleanly. Separately, the little-endian byte writers in the IGF code should be shared rather than written again locally.

Right now ReadRecord works out the record size as RowBytes(depth, width) times height. It calls ReadBlock to pull that many bytes into a local vector, creates the image, and memcpys the vector into GetData(). ReadBlock probably exists to guard against a lying header: it presumably checks or grows the buffer carefully, so a huge size from a corrupt file cannot trigger a giant allocation. That reason holds for suspicious sizes. It does not hold when the stream has plenty of bytes left, and then the temporary buffer is pure overhead.

My plan is a fast path. When size is non-zero, fits in uint32_t (Stream::Read takes a 32-bit count), and StreamHolds(stream, size) says the bytes are there, I create the image first and read once into GetData(). If Create fails I return false. If the read comes back short anyway, I call image.Reset() and return false, so the caller never sees a half-filled image. That changes the contract from "image untouched" to "image left empty", and the comment has to say so. Every other case, including size zero and sizes too large, falls back to the existing ReadBlock route, so the old behaviour there is kept. I need to check that StreamHolds is visible from this file and that Reset leaves the image empty.

The local PutU16 and PutU32 are dropped in favour of engine/core/LittleEndian.h, which the WAD writer now uses as well. I need to confirm that the helpers' names and signatures for a vector<uint8_t> match what PutRecord and the other callers expect.

Tests should pin down three things. A normal file must load to identical pixels. A truncated file must fail and leave the image empty. A zero-size record must still load.